With progress turned on, a scripted (non-interactive) run redraws one status line with the text of whatever dialog is current, cut to fit the terminal. That text is essentially the file being handled. It says nothing about how far the run has got, how fast it is going or how long it will take. On a large batch the user sees names flicker past and cannot judge whether to wait.

The line should instead show files done out of the total, the current rate and the time remaining. Runs that finish quickly should print no line at all. The formatting and the redraw timing should be testable without relying on real time.

Today `ScriptedUi::Message`, when `showProgress_` is set, reads `MonotonicMilliseconds()`. It skips the redraw if a line is already up and less than 50 ms have passed. Otherwise it writes `\r`, then `BoxText(lines, count, 0)` trimmed by `CutAtCharacter` to 79 bytes on a UTF-8 boundary, then `\x1b[K`. Because `progressShown_` starts false, the very first box draws immediately. The output is a name, not a measure of progress.

To measure progress I need a count and a total. Each box in a scripted run comes just before that file's rename, so counting calls gives the number of files started, and the files before the current one are done. I will keep a `started_` counter and take `done = started_++`. The total has to come from whoever builds the UI, so the constructor gains a total. It also gains a clock function, defaulting to `MonotonicMilliseconds` when none is given, so a test can drive time by hand.

I will put the formatting in a free function, `ProgressText(done, total, elapsedMs)`, so it can be checked on its own. The text is short and fixed in shape: "done/total files", then a rate, then a time remaining. That stays well under a terminal width, so `CutAtCharacter` and the 79-byte limit can go instead of trimming a longer string. I am raising the interval to 100 ms, which is ten redraws a second at most. The first box now only records `start_` and `lastProgress_` and draws nothing. Every later box waits out the interval, so a run shorter than 100 ms never shows a line. This is deliberate: a flash of text on a fast run is noise.

There are several edge cases:
- With zero elapsed time or zero files done, only the count is shown. That avoids a division by zero and a meaningless rate.
- The rate is `done * 1000 / elapsedMs` in integer arithmetic.
- The time remaining is `(total - done) * elapsed / (done * 1000)` rounded up. Otherwise "0:00 left" could appear while files are still pending.
- Durations of an hour or more print as H:MM:SS and shorter ones as M:SS, using `snprintf`, which needs `<cstdio>`.
- If the caller passes a total smaller than the count, for example zero, I use `done` as the total, so the line never reads like "7/3".
- When `total` equals `done`, the remaining-time part is omitted.

Elsewhere, the header has to declare `ProgressText`, the clock type and the new members `started_`, `start_`, `total_` and `clock_`. Every place that constructs `ScriptedUi` with progress needs a look so it passes the real file count. `progressShown_` is still set when a line is drawn, and the destructor still calls `Finish()`. I should confirm `Finish` still clears the line based on that flag, now that nothing may have been drawn at all.

Tests should cover `ProgressText`:
- it prints only the count at zero elapsed time;
- a sample rate comes out right;
- the remaining time rounds up rather than down;
- a long remainder switches to the hour format.

With a fake clock, `ScriptedUi` should print nothing on the first box or within 100 ms of the last draw. After 100 ms it should print `\r`, the progress text and `\x1b[K`. It should also fall back to `done` when the given total is too small.